The expression evaluator builds every routine's result in a separate value and only then pushes it. A routine that takes no arguments therefore runs before the evaluator notices the stack is full. The overflow check should come first, so that such a routine never runs when there is no room. Callers that pass a C or D text on as a C string also need a dependable way to get that text zero-terminated.

In `run`, each routine writes into a local `Value out{}`. The evaluator then drops `r.paramCount` entries, checks `depth >= kMaxStack` and pushes `out`. That check can only fail when `paramCount` is 0, and by then the routine has already run. I want the result to go straight into `args[0]`, the slot it would be pushed into anyway. Depth then becomes `depth - paramCount + 1`, and the single remaining bound check moves before the call, limited to `paramCount == 0`. That is the only case where `args[0]` is a fresh slot at `stack[depth]`. I could keep the local and just move the check earlier, but writing in place removes the extra copy. It also makes the rule explicit: a routine reads all of its arguments before it writes `out`. Not and Negate already do. The `callFunction` routines need a look: `transform` and `orderKeyValue` must not write `out` before they finish with the argument it aliases, and their comments should say so.

I also want a helper that zero-terminates a text value. If the text is the evaluation area's last text, one reserved byte right after it is enough. Otherwise I reserve `length + 1` bytes, widened to `std::size_t`, copy the `length` bytes of text in, add the zero and repoint `text`. When the area has no room, it returns `E_EXPR_MAX_PARAMS`. Tests should cover the following. A zero-argument function at a full stack fails without running. Nested calls keep giving correct results. A logical `transform` still yields Y, N, T or F. An order key whose tag shares storage with `out` decodes correctly. Zero-terminating both a top-of-area text and an older text works, and so does the case with no room left.